A TOML configuration that nests very deeply, such as a dotted key or table header of tens of thousands of parts or hundreds of opened brackets, runs the program out of stack while the text is read. It crashes instead of reporting a problem. Real configurations nest only a handful of levels. Such a document should be refused as a syntax error that states how deep it goes, the limit a configuration may hold, and the line and column where it goes too deep. Ordinary documents, including strings and comments full of dots or brackets, must still load.

Today `parse_toml_text` strips a UTF-8 byte order mark and hands the text straight to the parser. The parser walks a document recursively, one call per level, and so does every reader that consumes the parsed tree. Nothing bounds the depth. A dotted key like `a.a.a…` with a hundred thousand parts, or a value of hundreds of nested `[`, turns into that many stack frames, and the process dies before any error can be reported.

I will cap nesting at 512 levels, far above anything a real configuration needs. Putting a depth counter inside the parser, or rewriting the parser and the readers iteratively, would touch much more code and leave each reader to guard itself. A check before parsing covers the readers too, because a document that passes it cannot produce a tree deeper than the cap. So I will write a small lexical scan that runs ahead of the parser. It keeps an explicit stack and never recurses, so the scan itself cannot overflow. It judges only depth and leaves every real syntax error for the parser to report as it does now.

The scan has to count the way TOML nests. A table header sets a base depth equal to its number of key parts, plus one more for `[[…]]`, since that is an array and then its element. A key's depth is the current context, either the header's base or the enclosing inline table, plus its own parts. So a 300-part header followed by a 300-part key goes too deep on the key's line. An inline table sits at its key's depth. An array's elements sit one level below it. Commas inside a table or array reset what comes next to a key or a value at that frame's depth. A newline at top level starts a new key or header.

Strings and comments must not count. I have to skip all four string kinds. Basic strings honour backslash escapes, literal ones do not. A multi-line string may end with up to two content quotes before its closing three, so `"""""` and `''''` must close correctly. An unterminated single-line string ends at the newline, and a multi-line one at the end of the text. Comments run to the end of the line. A trailing `\r` is treated as blank so CRLF files work. Bare values such as numbers, booleans and datetimes like `1979-05-27T07:32:00.999` are skipped up to the next delimiter, so their dots and colons are not read as key parts.

The error is a `TomlLoadError` of kind `Syntax` with the text "keys nested N levels deep, more than the 512 a configuration may hold", followed by " --> line L, column C". Unlike other syntax errors it leaves out the line's excerpt, because such a line is often thousands of characters long. The position is 1-based and the column counts characters, not bytes, so UTF-8 continuation bytes are skipped. The scan's stack needs `<vector>` and the offset-depth pair needs `<utility>`.

The tests should check the reported position for each way of going too deep. Those are a deep key on line 2, a deep header, a deep `[[…]]` header, a key inside an inline table at column 14, a key inside an inline table inside an array at column 8, a header and a key that add up, a value of 600 nested brackets, and a key of quoted and literal parts in a CRLF file. The accepted side should cover a key of exactly 512 parts, long runs of dots or brackets inside every string kind and inside comments, an escaped quote, and a multi-line array with a comment followed by a datetime. Each of these must parse to a non-empty root.